When a recording is too long to import, the command-line tool cannot tell two failures apart. One is a sample count above the signed 32-bit limit. The other is a count that fits but whose float array cannot be allocated. Both arrive as a bad-array-length error, and on a 32-bit target a huge array allocation reports itself the same way. The tool should name the real reason: "more than 2147483647 samples" only when the count overflows, and out of memory otherwise. The raw import also allocates more than it needs.

Today `set_samples_int16`, `set_samples_raw` and `load` throw `std::bad_array_new_length` when the count exceeds `std::numeric_limits<int32_t>::max()`. The tool catches that type to print the too-many-samples message. A 32-bit process asking `new float[n]` for an impossible size can raise the same exception, so an allocation failure gets misreported as a count overflow. I'll give the count check its own exception type, `sample_count_error`, derived from `std::bad_array_new_length`. Callers that catch the standard type or `bad_alloc` keep working. The tool catches the new type first, so it knows which failure it has.

In `set_samples_raw`, the conversion currently builds a `std::vector<float>` via `convert_to_float`, then allocates a second array and copies into it. That is two allocations, and either can fail. I'll compute the frame count from `block.bytes`, `nChannels` and two bytes per sample. Then I allocate straight into a `std::unique_ptr<float[]>` and call `convert_into` with that buffer. A huge count now fails in that single `new float[frames]`, which is an allocation failure rather than a count error. The store is untouched until the conversion returns, so an exception leaves the old samples in place. With the vector gone, the `<vector>` include goes too. I keep the view check: views are freed only when the converted count exceeds `element_count(nSamples)`.

Tests should check that counts from 0x80000000 upward raise `sample_count_error` from both imports and leave the store unchanged. On 32-bit, a raw import of 600 million samples should raise `bad_alloc` and not the count error. The load path should still be catchable as `bad_array_new_length`. The CLI should name the right reason under a limited address space.